Adding replays to an archive or extracting them from it handles one replay at a time. On a machine with several cores, large batches take much longer than they need to. I want `lrx add` and `lrx extract` to pack or unpack several replays at once. By default they should use one replay per core, and a `-j N` option should set the count. The archive and the extracted files must come out the same whatever N is, so runs can be reproduced and compared. The help text and the per-command usage lines should document the option, and a bad value should be reported as a usage error.

Right now the command-line parser accepts only a few options. `add` takes `--move`, `--strict` and `--no-wait`. `extract` takes `-d`, `--overwrite`, `-c` and the directory forms. There is nowhere to say how many replays to work on at once. The help text also says Ctrl+C still removes "the temporary file", in the singular. That fits a single writer, but with several workers there will probably be more than one temporary file. The wording has to change along with the feature, and I'll make it plural.

On the encode side, I am splitting the per-replay work in the archive operations into a self-contained step, `EncodeReplayEntry`. It opens the replay, stamps the record with a shared time from `StampedNow`, encodes into a given output using its own codec context, and writes the file info record. Taking the stamp once, rather than per entry, matters for the "same result for every N" promise. Entries must not carry different minutes just because workers finished at different times. The parallel scheduling itself lives elsewhere. This file only needs to carry the option into `options.jobs`. Its default, one per core, is probably filled in wherever the options struct is defined or resolved. I need to check that a zero or unset value is turned into the core count before the worker pool uses it.

For parsing, I'm writing a small `ParseJobs` helper instead of calling `std::stoul` directly. `stoul` accepts leading whitespace, signs and trailing junk, and it throws on overflow. The helper rejects an empty string, anything longer than three characters, or any character outside the digits 0 to 9. Only then does it convert, and it requires a result of at least 1. So the accepted range is exactly 1 to 999, with no exception path. The error message says "-j takes a number of jobs from 1 to 999", which matches. Leading zeros like "007" pass and mean 7, which is harmless. Both `-j` and `--jobs` are accepted, but only for `Command::Add` and `Command::Extract`. `delete`, `list` and `test` keep rejecting them as unknown options. A missing value goes through the same failure as a bad one, because `value(text)` returning false short-circuits.

The usage strings for add and extract in `kHelp` and `UsageLine` both gain `[-j N]`, so the per-command error output stays in step with the help. The `extract -c|--stdout` line does not list `-j`. The parser would still accept the pair, and with a single named entry the job count hardly matters.

Tests should cover the parser edges: "1" and "999" are accepted, while "0", "1000", "", "-1", "+2", " 2" and "2x" are rejected with the usage error and exit status 64. A missing argument after `-j` should fail the same way, and `-j` on `delete` should be rejected. Beyond parsing, the important property is determinism. Adding the same set of replays with `-j 1` and with `-j 8` should produce byte-identical archives. Extracting with different N should give identical files.